The project-local include blocks across the calibration sources and tests are out of alphabetical order. Entries under solve, setup, camera and pattern are interleaved. This makes headers hard to scan and invites duplicates and noisy merge conflicts. The includes should be sorted consistently by path, with no change in behaviour.

In this file the quoted project headers after the base ones run solve/add_inverses, pattern/bit_code_images, solve/calibration_driver, setup/calibration_params, then camera/camera_operations and the two pattern/dot_pattern headers. They look like they were added in whatever order they came, probably as code moved into the camera, pattern, setup and solve subdirectories. I want plain lexicographic order by full path, which groups the subdirectories naturally: camera, then pattern, then setup, then solve. The same disorder shows up in several test and solver files, so I'll fix those in one pass rather than piecemeal. One of them also has base/matrix_ops.h stranded after hmd, and I'll fold it back into the base group.

The risk is a hidden include-order dependency, where a header compiles only because something else was included before it. Reordering would surface that as a build error. The right fix then would be to make that header self-contained, not to keep the odd order. There is no behaviour to test. A clean build of every touched target, including the test binaries, is the check that matters.